The Qt sound output has three problems on PulseAudio. It asks for no buffer size, so the server keeps its default of about two seconds. Playback therefore starts that late, and it is still sounding that long after the last sample was handed over. Files with a very low sample rate crash the program instead of failing with an error. Nothing tells the player when a file has actually finished playing, so the end is only noticed when someone polls. Starts and ends should be prompt, low rates should be refused with an error, and the end should be reported as it happens.

Right now `QtSoundOutput::Open` only checks `device.isFormatSupported` and creates a `QAudioSink` with the server's default buffer. That buffer is around two seconds, filled before the first sample plays and drained after the source ends. I'll set the buffer to `kBufferMs` (60 ms) through `setBufferSize` and `bytesForDuration`. Qt's PulseAudio sink works in 20 ms periods and divides by the frames in a period. Below 50 Hz a period holds no whole frame, so the division by zero kills the process. So `Open` must throw `EMediaPlayerError` for rates under `kMinSampleRate` before the device is ever asked.

For the end, the obvious signal is `QAudioSink` going to `IdleState`. Idle only means the sink has nothing more to pull, though: the server still holds up to a buffer's worth of unplayed sound. Firing the handler there would report the end early and leave `PlayedFrames` short of `FramesFed`. So Idle, with `feed_.atEnd()` true and a handler set, only starts a `QTimer` that ticks every 10 ms. The buffer is now short, so a few ticks cover it. Each tick in `WatchForEnd` checks `PlayedFrames()` against `feed_.FramesFed()` and fires once the server has caught up. It stops the timer first and calls the handler last, because the handler may stop or close this output. `Stop` and clearing the handler both stop the timer, so a stale watch cannot fire into a stopped run.

This needs a `SetEndHandler` virtual on `SoundOutput` and a stub in the manual-clock fake that only records the handler. The player also needs to forward a handler. A test against the private PulseAudio server should pin down several things. The handler fires once after a short file ends. At that point `PlayedFrames` equals the frames the source gave. A sub-50 Hz file is refused with an error rather than crashing.